Two benchmark programs each carry their own private copy of the code that makes a temporary machine with the suite installed for the run and removes it at exit. The copies differ only in the temp-directory prefix, so they can drift apart. I want one shared way for benchmarks to get that installed machine, so that every benchmark program sets it up the same way.

At present this benchmark file defines installedMachine() in its anonymous namespace. It makes a directory from a "kora-bench-XXXXXX" pattern with mkdtemp and aborts if that fails. It then calls plat::openMachine, runs setup::install with modules linked from host::programFolder(), and registers an atexit handler that removes the directory. The result sits in a function-local static, so the work happens once. Another benchmark file has a near-identical copy that uses a "kora-core-bench-XXXXXX" prefix. The duplication is the problem: any fix to install options or cleanup has to be made twice.

I'll move the helper into a shared header, installed_machine.h, under a kcbench namespace. Both files include that header in place of install.h and platform/machine.h, and call kcbench::installedMachine() from session() and from BM_KchostStartup. I'm choosing a shared helper over a base fixture because the callers only need the path and the side effect, and a function-local static already gives once-per-process setup. The two prefixes will become one, which probably doesn't matter. The shared copy has to keep its atexit cleanup and keep the abort on mkdtemp failure. The build rules probably need to compile the new source into both benchmark targets. To check it, I'd run each benchmark binary and confirm that kchost still starts against the machine and that no temp directory is left behind afterwards.